On a system-wide install, the app's desktop entry is produced before the root copy has run, so it cannot reflect the bundle actually installed, and it is produced even when the install then fails. The entry should be written only once the new bundle is in place, within the same single privileged run.

Right now `StagedDesktopEntry` runs `desktopEntryWriter` in its constructor, before `copyPrivileged` launches the root script. `copyPrivileged` then only hands the script a finished folder through `desktopEntries`. The writer reads the destination bundle, so at that point it sees nothing or the old install. It also runs when the copy later fails: the test expects one call that is then discarded. A second privileged run after the copy would fix the ordering, but it would probably mean another authorization prompt. Instead I want the script itself to pause. Once the bundle is in place it reports "installed" on descriptor 3 and waits, bounded to 30 s, for a ".ready" file in the entries folder. `copyPrivileged` takes an `onInstalled` callback, invoked on the caller's thread when that message arrives.

This depends on `runPrivilegedScript` passing descriptor-3 lines to a message handler. The staged-entry class turns into a `write()` method that fills the folder and then creates ".ready". It creates ".ready" even when the writer throws or stages nothing, so the script does not sit out its full wait. If nothing marks the folder, the script still gives up after the bound. The test should pin down that a failed copy never calls the writer, and that a successful copy calls it only after the bundle exists.